The spot-window test file, like the other test sources, does not follow the project's formatting style. A stray blank line splits the includes, one long `displayLine` call overruns the column limit, and trailing comments are padded to odd widths. These files should be reformatted consistently so style checks pass and later diffs stay free of whitespace noise.

The test file builds break records in a helper. In it, the assignment to `r.line` calls `displayLine` with three `QStringLiteral` arguments on one line, which runs past the column limit the formatter enforces. The includes put a blank line between gtest and `<memory>`, so they sort as separate blocks. In `ReleaseAndReset`, the "// kept" comments after the `index` and `waitForSong` checks are padded with extra spaces. Nothing here affects behaviour. It is purely layout, and the same pass touches other test files: it wraps one-line `for` bodies, indents access specifiers, and merges include groups.

I am applying the formatter rather than editing by hand, so every file ends up in one consistent style. For the long `displayLine` call, I break after `=` and keep the arguments together on the next line. The include blank line goes, and the trailing comments get a single alignment. There is no logic to test. The check is that the suite still builds and every existing assertion passes unchanged.